Writing, reading or removing a stored thumbnail goes through the path <archive root>/thumbnails. If a link sits where that folder should be, the files land in, or are removed from, a folder the program never made. The store should act only on a real thumbnails folder of the archive root and never follow a link there. Batched writes that skip the per-file flushes must keep working.

Today the atomic-file helpers work only with paths. replace_file builds the temporary next to the target, opens it with open and O_TRUNC (no O_EXCL, no O_NOFOLLOW), renames by path and flushes the parent through sync_folder. write_atomic_unflushed is the same thing with both flushes switched off by a bool. The thumbnail store passes archive_root/thumbnails/<id>.jpg into these, so every component is resolved again on each call, and a link in place of thumbnails is followed. Checking with lstat first would still leave a gap before the write. So I want the store to open the folder once with O_NOFOLLOW and do every step inside that descriptor.

I am replacing write_atomic_unflushed with write_atomic_in(folder, name, bytes, AtomicFlush, mode), using an enum in place of the bool, and adding remove_interrupted_atomic_writes_in. The path versions should open the parent and call the same core with kNow, so there is one implementation. Inside it, the temporary is created with openat using O_EXCL and O_NOFOLLOW, then renamed and, on failure, unlinked, all relative to the folder. The thumbnail store moves to these calls, and it probably needs its own flush entry for batches. Tests should check three things: a link in place of thumbnails makes writes fail and leaves the link's target untouched; kByCaller still replaces the file; and the interrupted-write cleanup works by descriptor.